When mkbook compiles an SGML document, every line end and tab in the text turns into a blank. That flattens program listings, poems, addresses and any other preformatted passages into one run-on line. Users should be able to name, on the mkbook command line with `-verbatim` and a comma-separated list of element types, the elements whose text keeps its lines, indentation and tabs. That text, and the text of everything nested inside it, should keep them. Running text elsewhere should still be joined by blanks as it is today.

Today mkbook takes `-special`, `-toc`, `-entities` and `-data`, then calls ETWreadSgmlFiles with the document, the entities directory, the book name, the code set, the failure counter, the note hook and the sources list. The reader normalises text with no exceptions. Line ends and tabs become blanks, and the blanks that end a data run collapse to one. There is nothing the caller can pass to spare some elements. So the fix belongs in the reader, and ETWreadSgmlFiles gains a trailing `verbatim` argument: element type names, comma-separated, in any case, with null or empty meaning none. I pass the names through from mkbook rather than hard-coding a `verb` element, because DTDs differ.

In mkbook I add a `-verbatim NAMES` option parsed like `-special`. It defaults to an empty string, so `verbatim.c_str()` is always valid and means none. The usage text mentions the option and rewraps. The edge cases I need to handle in the reader are these. The line end right after the start tag and the one right before the end tag are not data. A CR LF record end becomes one line feed. Blank lines, leading indentation and tabs stay. Descendants such as a `bf` inside `verb` inherit verbatim, and so does a line end before an SDATA reference. A test should call ETWreadSgmlFiles directly on small documents and compare the text nodes. It should check a named element, the same input with an empty list, a mixed-case list, an unnamed element still joined, and an inline element named alone. Any other callers of ETWreadSgmlFiles need the new argument too.